When a caller has just learnt the size of an MP3 file's descriptor and then asks for its facts (rate, channels, length) through LOpenAudioFileFacts, the MP3 reader asks for the size a second time. Fact gathering is meant to be cheap. Callers should be able to pass the size they already hold so it is not fetched again. Existing callers that pass nothing must behave as before.

LMp3SoundSource::LocateAudio always sets fileSize_ from LDescriptorSize(fd_) before comparing it with dataStart_ and setting audioEnd_. The facts-only path (OpenForFacts, the ForFacts constructor) exists to make learning facts cheap, yet it still makes that call even when the caller, likely a directory scan, has just learnt the size. I'll let the size travel down as an optional argument defaulting to -1. It goes from LOpenAudioFileFacts through OpenByContents into OpenForFacts, then into the empty ForFacts tag struct, which gains a fileSize field. The ForFacts constructor stores it in fileSize_ before Initialise.

In LocateAudio I keep the lookup unless the source is facts-only and a size was given: fileSize_ < 0 or !factsOnly_ still calls LDescriptorSize. The ordinary constructors are untouched. This assumes factsOnly_ is false on those paths, which still needs a check against its member initialiser. A passed size that is 0 or not above dataStart_ still fails through the existing check. Tests should show that a facts open with a given size uses that size for audioEnd_, and that an open with -1 gives the same facts as before.